In a big room, the standings in the chat print one line for every player. A room can hold up to 1,000 players, and the chat list keeps only its last 500 lines, so one round's standings can push everything else out of the chat. The standings should show only the leading players. A player's own line should still appear even when they rank lower. A closing line should say how many players were left out.

Today standingsLines walks every Standing. It gives equal room scores a shared rank, where the rank jumps to the index plus one whenever the room score changes, and it pushes one filled line per player after the heading. Nothing limits how many lines it adds. I am adding two parameters, the viewer's own name and a maximum count, with a header default of 20. When there are more players than `most`, I skip any player at index `most` or beyond unless their name equals `own`. The rank must still be worked out for the skipped players, so I compute it before the skip. That way a player's own line keeps its true rank, ties included.

After the loop, if anything was cut, I append "...and %n more." with the players left out. That count is the total minus the lines shown, so the own line is not counted as missing. When the list is not cut, the output must stay exactly as it is today. The caller in showIfDue passes name_. Tests should cover the following:
- exactly `most` players, where no cut happens;
- `most` + 1 players;
- the own player ranked inside the cut and outside it;
- a tie that crosses the cut;
- the plural form of the count.